Scanning large libraries spends too long in the step that merges found files into the result. For each folder row, every kept file is copied into the result one by one after reserving space. Each name is also checked for ".lock" and ".png" through a general substring search. With hundreds of thousands of files, this merge and the filtering add noticeable time after the folder walk finishes. The merge should be faster and use less memory churn. Filtering stays exact-case, matching anywhere in the file name.

Right now ScanLibraryRows takes each row's found list and grows result by found.size() up front. It then walks the list and appends every file that has a non-empty name, a non-zero Size, and no ".lock" or ".png" in its native name. For the common case of one row, or of a first row, that reserve-then-append copies every surviving TFileType into a second buffer, even though found already holds them. QByteArrayView::contains is also a general search that I expect costs more than it needs to for a fixed four- or five-byte needle.

I plan to compact found in place. Kept entries move down to index kept, which is skipped when kept equals i, and then found is resized to kept. If result is still empty, found is moved in whole, so there is no copy. Otherwise the whole list is appended. This relies on TFileType being cheap to relocate, which the other change declares with Q_DECLARE_TYPEINFO. For the substring test I use memmem through a small template that takes the literal's length at compile time, with N - 1 dropping the terminator. I index through found.data() so the loop never detaches the list on each access.

The edge cases stay as before. The progress text is still updated every thousand files and on the last one. Filtering remains exact case and matches anywhere in the name. Order is kept because compaction is stable. A test should confirm that lock and png files and zero-size files are dropped, that order across several rows is kept, and that a single row gives an identical result.